When the budget-adjustment records cannot be loaded because a table, view or column is missing from the database, the window shows only the raw database error, such as "no such table: vwbudgetadj". A user cannot act on that. The message should say in plain language that the database structure is incomplete and the system administrator should check it. It should keep the original error in brackets so support can still diagnose it.

Today a failed load of budget indicators is reported as "提取预算指标失败：" followed directly by the driver's text. In this test that text is "no such table: vwbudgetadj", produced after the fixture drops or renames a schema object. The grid stays empty and confirm stays disabled, and that part is fine. The problem is the wording, which only a developer can read. For missing tables, views or fields I want the message to name the cause in Chinese, tell the user to contact the system administrator, and keep the raw error in full-width brackets at the end.

I would rather recognise the "no such table/column" class of error than rewrite every failure. Otherwise unrelated errors would be mislabelled as structure problems. The test should pin the exact full message and keep asserting a single message, zero rows and confirm disabled. The later tree-load case, where a pubdept column is renamed, probably needs the same wording check, but I still need to look at it.